Timestamp support today only covers signature timestamps: a token is requested over a signature value and checked against that value. Extending already-signed PDFs to long-term form needs more. We must get and check a document timestamp over the byte ranges' SHA-256 digest. We must also read the token already embedded in a signature and the certificates it carries, so their revocation data can be gathered.

Right now verifyTimestampToken parses the token, recomputes the imprint from the signature value with the token's own digest algorithm, and then checks it. The client's requestToken likewise hashes the data itself. A document timestamp differs. The caller already holds the SHA-256 of the signed byte ranges, and nothing is left to hash. So I'm splitting the parsing into a shared openToken helper and the check into verifyWithImprint. verifyTimestampToken and a new verifyTimestampDigest then differ only in how the imprint is formed. I'm not asking callers to pass the raw bytes, which could be large. verifyTimestampDigest accepts only a SHA-256 token with a 32-byte digest. Anything else is refused with a reason, because we cannot redigest.

For the extend run I also want to pull the signature timestamp token off a container's first SignerInfo (empty when there is none). I also want the token's certificates, signer first, and optionally its genTime. These are read without any checks and come back empty for an unreadable token. Tests should pin down a digest token that verifies, a wrong digest length, a non-SHA-256 token, and a garbage token for each helper.